The application's main loop draws almost nothing. It keeps one scene uniform buffer and descriptor set per frame slot, fills them with identity matrices and no light or fog, and records each frame by hand inside the application class. Nothing draws the game's polygon instances or models, and asset folders cannot load in the background. Per-frame scene rendering should live apart from the application, get everything it needs from the application's existing services, and draw real content. Asset folders should load in the background and stop cleanly at shutdown.

Today the application owns a private SceneResources struct: a uniform buffer per frame slot, a scene set layout, and one descriptor set per buffer written from the global allocator. CreateFrameUniformBuffers allocates persistently mapped host-visible buffers. BuildSceneUbo returns a placeholder with a default camera, zero light and default fog. RenderFrame calls renderer_.BeginFrame and returns early on a null command buffer. All of this is a stopgap, and adding render systems for poly instances or models to it would make the application class the renderer.

I'm moving that work into a SceneFrame object built from a SceneFrameServices bundle. The bundle holds the device, the renderer, the two per-slot deletion queues (indices 1 and 2), both per-frame descriptor allocators, the global allocator, the sampler cache, the missing texture, the texture and model managers, and the draw-distance bias from the display config. RenderFrame then calls frame_->Render() and ends the frame stats only when it returns true, so a skipped frame isn't counted. I prefer passing references over letting SceneFrame reach back into Application, because it keeps the render systems testable apart from the window and game. I'm also adding a TransferManager member built from the device and sampler cache, declared before textureManager_.

Shutdown order needs care. transferManager_.Stop() has to run after WaitIdle, and in Run it comes after the clock thread stops and before the audio thread does. frame_ is still reset only after frameStats_. The SceneFrame and TransferManager headers go into the application header, and the source file drops SceneBlock, ShaderPrograms and VkeDescriptorWriter. A test should check that a frame where BeginFrame yields no command buffer records no stats. It should also check that shutdown with transfers still pending stops cleanly.